The config fuzz target's temporary-path expression is wrapped for a narrower line width than the project's formatting now uses. Newer sources are laid out to the wider width, so this file fails a formatter check or shows up as noise in later edits. It should match the current style, with no change in behaviour.

The static `path` in `LLVMFuzzerTestOneInput` is built by choosing "/dev/shm" when `::access` reports it writable and "/tmp" otherwise, then appending "/pimbrel-fuzz-config-" and the process id from `::getpid()`. The current wrapping breaks before the literal suffix, which fits a narrower column limit. Nearby sources are already laid out to a wider limit, so running the formatter over this file would probably rewrap the expression on its own. I only move the line break: the suffix joins the first line and `std::to_string(::getpid())` moves to the continuation.

Nothing else changes. The operands and their order stay the same, the `::access` test stays the same, and the comment about memory file systems and the `WriteFileAtomic` call stay as they are, so the fuzzer writes to the same file. I do not restructure the expression beyond the rewrap. No new test is needed. The formatter should report this file as clean, and the fuzzer should still build and run as before.